When the desktop app is launched with a project file (for example from the command line), or a later start hands a file over, the page never learns about it and opens empty. The page should receive those paths and open them in the order they arrived, so double-clicking or passing a project file actually opens it.

Today DesktopBridge exposes window controls, open/save, spreadsheet, font and printer calls over the web channel, but it has nothing that carries a file path from the native side to the page. A path given at startup can arrive before the page is loaded, and a later start can hand one over at any time. So the bridge cannot simply call into the page. I'll keep a QStringList queue on the bridge, add addLaunchFile to append a path and emit a launchFileWaiting signal, and give the page an invocable takeLaunchFile that returns the oldest path as {"path"} and removes it. The reply carries an empty path when nothing is queued, so the page can drain the queue once it is ready and again on each signal. This is a pull model, which means a signal the page missed before it connected loses nothing.

The signal changes the published method table. The meta-object lists signals before methods, so launchFileWaiting takes the first index and takeLaunchFile goes last. The web-channel test has to expect that order. It also has to read the "signals" array next to "methods" when it maps names to indices.